Verifying a file whose members carry long-range references fails wrongly today. The verifier compares the file's text size, and checks decoded output, against the full blocks. It should check what each member's model actually coded, its literals, so that valid long-range files pass verification.

At the moment verify_members compares plan.text_bytes with the size of the given text and then asks decode_file to decode every member into one buffer of that size. With long-range members, a member's header text_length counts only the literals the model codes. The trailer's text_length and text_hash describe the block rebuilt from those literals. The text handed to the verifier is presumably the model's input, the literals. A total taken from whole blocks therefore would not match it, and rebuilding would reach into earlier members' output. So I sum m.header.text_length over plan.members and compare that sum instead. I also call decode_file with its new last argument set to false, so that it leaves blocks unrebuilt. I still need to check that decode_file takes that argument and that it compares against header lengths, not trailer ones, when it is false.

For members without a long-range section, header and trailer lengths should agree, so plain files should check as before. A test should verify a run with long-range members against its literals and expect no finding. A test should also see that a literal count off by one byte gives sizes_differ.